The administrator panel's username and password rows are written out by hand in several forms, and they differ in markup and labels. I want one consistent login block for the post-analysis login and the feed-generation form. The feed form should still prefill the current session's credentials, and the analysis login should not.

Today Admin::WriteAnalyzerLoginForm writes its own two table rows with lowercase markup ("<input type=password name=Password size=13 maxlength=13>") and no values. Admin::WriteFeedForm writes nearly the same rows, but with different labels (no trailing colon) and values prefilled from Attr(SessionUserName()) and Attr(SessionPassword()). Keeping these copies in step by hand is why they have drifted. I'll move the rows into one helper, WriteLoginRows, with a boolean that says whether to prefill from the session. I prefer that to two near-duplicate helpers, since the prefill is the only real difference. The feed form passes true and the analyzer form passes false, so the analyzer still starts empty.

The shared rows use uppercase tag markup. That is probably to match the panel's other login output, which I still need to check. So the statistics test's check for the password input changes to "<INPUT TYPE=PASSWORD NAME=Password". The test keeps pinning that the analysis conditions are hidden before login and that the denial message appears for a non-staff user or a wrong password. The feed form's prefill deserves its own assertion if none exists.